If the scheduler daemon dies, because it was killed or the NAS restarted, scheduled backups quietly stop running until something happens to start it again. When an administrator opens the app's pages and schedules still have runs ahead, the scheduler should come back on its own, and a warning should be logged saying that runs missed while it was down are not made up.

Right now the daemon only gets started from Send_Signal_Let_Daemon_Recalculate_Schedule_Queue, and only when a caller passes bExecute_Daemon_If_Not_Exist after some schedule change. Nothing notices a daemon that is already dead. I'll pull out the pieces that function already has inline: the lookup that keeps only this app root's daemon pids, and the start loop that retries when a signal kills the starter. I want the start loop to return the starter's exit status, so a caller can tell whether its own start made the daemon (0) or whether another one was running (1). A new Mend_Scheduler, declared in the header, uses these pieces. It returns 1 and writes exactly one warn row with kSchedulerRestartedText only when this request's start took. It returns 0 when no scheduling record has a run ahead (checked with Get_Next_Time, the same way the daemon computes it), when a daemon is already running, when another request won the race, or when the lookup fails.

The page polls (mission_list, history_mission_list, list_local_domain) should call it only after the reply has gone out and stdout is flushed, so the page never waits on it. Tests should cover each of those 0 cases, and check that two requests at the same moment produce exactly one warning row.